Today the bench can only show polling rounds on the terminal or as JSON lines, so a long run is awkward to load into a spreadsheet. I want an option that writes each round as one CSV row to a file, with a header of the snapshot's keys. The help should also point to the new decode subcommand.

Right now add_bench_options registers --history and --json. The footer says the bench polls its simulated meter when neither --port nor --tcp is given. It lists exit code 4 for settings, cache, history and profile file errors. There is no way to get a per-round table on disk. I'll add a --csv option that fills a new csv_path in BenchOptions. I'm not giving it the "Device" group, because it is about output and not about the meter. Its help text says the file is UTF-8, one row per round, with the snapshot's keys as columns.

The file is opened up front in read_inputs, the same way the history file is. An open failure then returns kExitInput, so the footer's code 4 line has to name csv too. Main also gains a decode subcommand, and the footer should mention `qx7540pm-bench decode FILE...` so users can find it. A test should check that --csv parses into csv_path. It should also check that a path that cannot be opened exits with 4.